The stereo echo (and the plain delay next to it) rarely goes idle after its input stops. With feedback, the tail decays for a very long time at levels nobody can hear, but the module only treats its line as clear when every sample written over a whole line length is exactly zero, so it keeps rendering and using CPU. Separately, building the module zero-fills a buffer sized for the largest possible line, touching memory that most settings never use. The echo should go idle once the remaining tail is inaudible (below -120 dBFS), and memory it never uses should stay untouched.

Today renderEcho adds the absolute value of every sample it writes into the line to a running `written` total. It hands `written == 0.0f` to afterEcho as the quiet flag. afterEcho counts quiet samples in `quietRun_`, capped at lineSize(). Once a full line length has been quiet, the input tag is clear and the held input is zero, it sets `countdown_` to bufferLength(), which is probably the start of the switch to silent rendering. The constructor allocates `line_` with make_unique, so all `capacity_` floats are zero-filled. `capacity_` comes from the largest size index at the engine's internal rate.

The exact-zero test is the problem. A feedback tail shrinks geometrically, and `bounded` only clamps; it does not flush small values. The damping state is cut at kTinySample, but the line contents are not, so the line can hold tiny nonzero values for a very long time. A sum of absolute values is also the wrong measure. What matters is whether any sample is loud enough to hear. So I'll track the peak with std::max over the fabs values and compare it against a shared quiet threshold at -120 dBFS. That constant belongs in a common tail-watching header so the delay, phaser and the others use the same level.

The code suggests a second option: flush tiny samples to zero on write, as the delay's flushTiny does. That still only catches values below FLT_MIN, so a tail near 1e-10 would keep the module busy. A level threshold states the intent directly. Edge cases: if a sample is NaN, std::max(written, NaN) returns `written`, because comparisons with NaN are false. A NaN therefore does not raise the peak, but nonFinite already routes that block to the clearing path. The quiet run still has to cover a full line, so an echo that is still circulating cannot be cut early.

For memory, I'll switch to make_unique_for_overwrite so pages nobody writes are never committed. That is only correct if every region the echo reads has been cleared first. I still need to check that start() and any line-size change clear exactly the part in use before renderEcho reads it, and that make_unique_for_overwrite is available in the build's C++ standard. I'm also moving the fmin/fmax clamps in `bounded` and tapFor to the shared atMost/atLeast helpers. The comment in tapFor depends on a NaN becoming 0 before the conversion, so I need to confirm those helpers keep that behaviour. The delay, phaser, reverb lines and chorus get the same treatment.

A test should feed an impulse into the echo with strong feedback and check that it goes idle a line length after the peak written falls below -120 dBFS, and not before. It should confirm that output up to that point is unchanged. It should also check that a NaN time in tapFor still yields a tap of `extra`, and that reading after a size change never returns uninitialised data.